The caller-ID serial code makes the program load Qt's serial-port and network modules at start-up. The network module is pulled in only to check whether a dial-up link is up. The program should start without either module being loaded just for this. Ports should still be listed and the dial-up check should still work. If serial support is missing, the program should show no ports instead of failing.

Today listPorts builds its names from QSerialPortInfo::availablePorts, taking each systemLocation, and then adds the stable udev names from the given folder. dialUpActive walks QNetworkInterface::allInterfaces and returns true for any interface whose name starts with "ppp" and that has IsUp set. These two calls tie this file directly to QtSerialPort and QtNetwork. The network module, with the libraries beneath it, loads for nothing more than that one check. QtSerialPort is now becoming a module that is loaded on first use, so this file should not reach into QSerialPortInfo either.

For listing, I ask QtSerialPort::systemPorts, which goes through the loaded module and returns an empty list when the module is missing. The stable-folder entries are still added afterwards. For dial-up, I use getifaddrs directly instead of dropping the check. The loop skips null ifa_name, matches the first three characters against "ppp", tests IFF_UP, and stops at the first match. getifaddrs can list an interface once per address family, which does no harm here. If getifaddrs fails, the function returns false, and freeifaddrs always runs once the call has succeeded. The build probably also needs to stop linking QtNetwork and QtSerialPort for this target, which still needs a look. A test should cover three things: listPorts returns the stable names even with no module, dialUpActive is false when no ppp interface is up, and the program starts without either module loaded.